Unpacking a downloaded song pack is slower than it needs to be. Every entry goes to a temporary file that is then renamed into place, and each folder is swept for stale temporaries, even when the caller extracts into a fresh private folder that it deletes whole if anything fails. For such callers, entries should be written straight under their own names. Callers that rely on the current temporary-and-rename behaviour must keep it.

Today ExtractCurrent always sweeps the entry's parent folder once per extraction, using TemporaryFiles::RemoveStaleIn. It then creates a temporary file beside the target with TemporaryFiles::Create and renames it into place only after the size and CRC check out. For the pack installer that is wasted work. It already turns off per-entry flushing, unpacks into its own folder under the data dir and drops that folder whole on failure, so a torn file there can never be used. I'll add a SetWriteInPlace switch, false by default so other callers keep today's behaviour, and move the choice of file into an OpenEntryFile helper. In place, it opens the path itself with O_CREAT|O_TRUNC|O_NOFOLLOW, mode 0600, and leaves `temp` empty. Otherwise it does exactly what it does now. The later rename and cleanup code must treat an empty `temp` as "already at the target", and a failed entry must delete the target itself.

I also want to skip repeated CreateDirectory calls when consecutive entries share a parent, by remembering the last folder made. Tests should cover several things. In-place mode must leave no temporary files. A CRC or size failure in that mode must remove the partial file. The default mode must still write through temporaries and rename. An archive whose entries alternate between folders must still extract correctly.